Checking an address list gets very slow when it holds many broad patterns whose literal start (such as "u") is shared by almost every address but which actually cover few of them. Each entry should still be reported as covered only once, naming the first pattern that covers it.

Today checkPatternList sorts entries by head (byHead) and by reversed tail (byTail). For each pattern it takes the smaller matching range and walks every position in it, skipping already-found entries only after visiting them through the !found[i] test. With unselective patterns the range is nearly the whole list, so the cost is roughly patterns times entries, and covered addresses are still walked again. I want each sorted index to skip covered positions outright. A next-uncovered pointer array with path compression, like union-find, gives amortised constant steps. When an entry is covered it must leave both indexes, because a later pattern may pick either one. That needs a map from entry to its position in each index. Once this is in place the found[i] check in the inner loop can go.

I still need to check whether anything marks entries found before this loop runs. If so, those entries should probably also be removed from both indexes, or they could be reported twice. Patterns themselves are still skipped through found[p]. A test should pin down two things. When two patterns both match an entry, the finding names the first one; in the test that is u11@x.test under "u*1@*" rather than "u*@x.test". Entries that no pattern matches, like u3@y.test and v@x.test, stay unreported. A benchmark with 1,000 "u*N*@*" patterns among the addresses should cover the costly case.